Appending points to a cloud runs every point through the full inverse matrix and re-checks the extra-data types on each call, which is slow for big imports. It should be faster, give bit-identical coordinates, and stay correct on every frame change, including in AddCloud.

AddCloud writes m_matrix and m_inverse directly in two places. The first is when an empty cloud with an identity, non-explicit frame takes the source's frame (not on an alternate host). The second is in the catch block, where matrixBefore and inverseBefore are restored before rethrowing. I now cache m_inverseIsShift, which records whether the inverse only shifts by non-zero amounts, so direct writes would leave it stale. If the cloud takes on a shift-only frame and the flag stays false, appends only miss the fast path. The rollback case is worse: restoring identity while the flag still says shift would apply a shift that is no longer there.

Rather than recompute the flag at each site, I route both writes through SetFrame, so there is one place for every frame change. Move assignment gets the same treatment, SetMatrix probably too, and the copy and move constructors copy the flag. Tests should pin two things. First, after taking on a shift-only frame, appended points must match the full-matrix result bit for bit. Second, after an exception partway through AddCloud, the restored frame must behave as identity again.